When a parameterized test fails, or when the test list is printed, gtest shows each parameter struct, such as EndCase and PreCheckCase, as a raw byte dump. That dump reads the unused buffer space of the std::string members and is unreadable. Each case should print as a short, meaningful name.

The parameter structs here, EndCase and PreCheckCase, have no printer of their own. gtest therefore falls back to dumping the object's bytes. For structs holding std::string or std::array<std::string, 3>, that dump includes the strings' inline storage past the live characters. So the output is noise, and it touches memory that is not meaningfully initialized. Tools that track uninitialized reads can flag this. The fix I want is a PrintTo overload in the same namespace as each struct, which gtest finds by ADL. I prefer this over an operator<<: PrintTo only affects gtest's printing and adds no general stream operator for a test-only type. For EndCase I print its what field. For PreCheckCase there is no label field, so I print the commandLine in quotes, which identifies the case.

The same pattern applies to the other parameterized suites in the project that hold strings, such as EntryCase, PathCase, EarlyEnd, ResultCase, UntouchedCase and ExpandCase. Each one prints its label, what or path field. I keep the same short comment on each so the reason stays visible. There is nothing new to assert. The check is that failure messages and --gtest_list_tests output show the names and not byte dumps, and that tools checking uninitialized reads stay quiet.